Every rates source is wired in by hand today. Reading a source's files is one function that switches on a fixed source enum. Turning quoted rates into units per euro also switches on that source. The keeper, the --source option and the data directory all assume the same three fetched sources plus the snapshots. Adding a source means editing each of these places. We want a source's reading and its conversion to per-euro rates to come from the source's own description, so a new source can be added without touching this shared code.

Right now this header declares LoadSourceFile and LoadSourceBytes. Both take a RatesSource and a file path or in-memory bytes, and they fill a quoted RateHistory. PerEuroOf also takes the RatesSource and knows which sources quote per euro already: the ECB and the snapshots. All three are driven by the enum. The other parts are moving to a SourceRegistry, where each source carries its facts and its prefix and form, and there is no longer a fixed array of source addresses. A per-enum loader does not fit that.

I'll have each source's reader live with the source. This header keeps only the shared pieces. WholeTextReader returns a RatesTextReaderMaker and is for forms that cannot be parsed one piece at a time. It gathers the text as it arrives and parses it with a WholeTextRead callback at the end. Then it adds the days to `quoted`. It must grow its buffer as the text comes and not trust a gzip member's stated unpacked size. How large that buffer may get is worth checking against the limits the text-reader side already has. PerEuroOf now takes RatesSourceFacts. It converts through the quote currency named in the facts. A source with no quote currency gets `quoted` back unchanged, which replaces the hard-coded ECB and snapshot case. A day without the source's euro quote is still dropped.

Callers of LoadSourceFile and LoadSourceBytes need to move to the registry's readers. PerEuroHistory in the keeper already takes facts. Tests should check three things. PerEuroOf must return the input untouched for a source without a quote currency. It must drop days that lack a euro quote. WholeTextReader must produce the same days whether the text arrives in one piece or in many small ones.